Grid columns for memo, blob and boolean fields are sized only from the field's display width in digits. The words these cells show, such as "(MEMO)", "(Blob)", "TRUE" or "FALSE", can be wider than that, so they end up elided or cut off. Each column should be wide enough to show its kind's fixed words whole.

Right now ApplyColumnWidths gives each column the larger of two widths. One is the field's DisplayWidth times the advance of a '0' plus 8 pixels. The other is the title's width plus 16. For numbers and text that is fine. Memo, blob and boolean cells, though, show fixed words, and the digit estimate says nothing about how wide a word like "(MEMO)" is in the grid's font. The model's side can now list those words per kind through ibx::FixedTexts. So for each of those words I take the larger of the digit estimate and the width needed to show it.

I don't want to guess a constant margin for that width. Instead I ask the style for it: build a QStyleOptionViewItem from the view, mark it as having display text, and call sizeFromContents with CT_ItemViewItem. That covers the style's own text margins. I add one pixel when the grid is shown, since the view takes the grid line out of the column's width. Kinds without fixed words get an empty list and keep their width as it is today. The test should paint every kind's cells through a proxy style and check that no text comes out elided.